Property-key lookups for value objects still take a global lock far too often. Each thread remembers only the last class it asked about, so any work that switches between classes, such as comparing value objects whose properties hold value objects of other classes, misses nearly every time and contends on one mutex. I want lookups for a class whose keys are already computed to avoid that lock on every thread, whatever order classes are asked about in. The keys returned and their lifetime must not change. Equality should keep accepting an object of the same class or of a subclass.

Today OXPropertyKeys keeps a thread_local pair, lastClass and lastKeys, and returns without locking only when the same thread asks about the same class twice in a row. Any other call locks the KeyCache mutex, looks the class up in the unordered_map, computes and stores the list if it is missing, and resets the pair. OXValueObject::isEqual calls it for its own class, and nested value objects probably call it for theirs. A comparison that moves between a parent class and its children therefore replaces the cached pair on almost every call and falls back to the lock. A larger per-thread cache would still be cold on each new thread and would still be a guess about access patterns. The lists are never changed or freed once made, so I can publish them in one shared table and let every thread read it without the lock.

The table is a fixed open-addressed array of slots. Each slot holds an atomic class pointer and an atomic list pointer. The slot index comes from the class address shifted right by 4 and masked to the table size, and collisions probe linearly. Only code holding the mutex writes, and only when it first inserts a class into the map. It stores the list pointer relaxed and then the class pointer with release. A reader loads the class with acquire, so a matching class guarantees the list pointer is visible. Slots are never cleared, so a reader can stop at the first empty slot. A reader that races with a publish simply misses, takes the lock, and finds the entry in the map. If the table fills up, publish does nothing and lookups for the extra classes keep using the locked path, which is still correct. The map stays the owner of the lists, and the same list object is returned on both paths.

In isEqual I replace other.isKindOfClass(cls) with a direct comparison of other.objectClass() against cls, plus isSubclassOf when they differ. That states the same-class-or-subclass rule in terms of the actual class whose properties the comparison then reads. I still need to check whether any class overrides isKindOfClass and relied on the old behaviour. Alongside this, stored bools and doubles are compared with plain == and get their own hashes, so equality and hashing stay consistent with each other.

Tests should show that many threads cycling through several classes all get the same reference a single-threaded call returns. They should also show that more classes than the table holds still resolve correctly. For isEqual, an instance compared with a subclass instance that has equal base properties should compare equal, and the reverse direction should not.